Today nothing stops a command line from naming one file for both an input and an output, or for two outputs, such as `-i data -o data`. The run then replaces the user's data or mixes two outputs into one file. Such command lines should be refused as misuse, with exit status 2, before any file is read or written. All misuse reports should share one consistent form.

Right now `reject` writes "Error: " and the reason, then a second line telling the user to run with --help, and exits with status 2. Nothing compares the file names between options. `tRunFiles` simply opens what it is given. When a file cannot be opened it ends the run with status 1 and a line like "\nError: Can't open file to read: <path>". The run-files death test pins that exact text, trailing newline included. So `-i data -o data` is accepted, and the output can overwrite the input. I want the check in `parse_command_line`, right after `check_combinations`, so that no file has been touched when it fires.

The check goes through the io layer's path guard, and it must skip options that are not set, since those become empty names. Whether two different spellings of one path count as the same file still needs a look in the guard. `reject` moves onto `misuse` with a "(see --help)" suffix. The options tests then expect "\nUsage: ... (see --help)\n". The new options test checks the input file still starts with '2' and the output was never created.

With the io layer changing, the open-failure reports may gain text after the path. So the run-files test should pin only the start of the report and keep exit status 1.